Checking a line text costs as much as building it. Even in check mode, where nothing is packed into a usable output, the reader still allocates the plan over the whole route length and computes every point of it, curve by curve and up to the end of the route. For long routes this is wasted memory and time. A check should still read every curve exactly as a build does and report the same faults, but it should not compute plan coordinates. The compact files from such a reading should then carry no plan.

Today the line text reader works as follows. When it reads the route length, it sizes the cells and, if `state_.buildFlag` is set, allocates the plan up to `last_metre`, which is the length plus `kRunOut`. After that, each curve record fills points with `plan_points<false>` up to the curve start and with `plan_points<true>` across the curve. At the end of the records, the remaining points up to `plan.last_metre() - 2` are filled. After the records, the reader throws `FieldFailure` if the build flag is set and the plan was never allocated. None of this asks the observer whether anyone needs the plan. A check through `AuthorReading` therefore pays for the full allocation and the point computation.

The observer already has a hook for check behaviour, `recovers()`. I'll add a sibling virtual, `plans()`, defaulting to true, and expose it as an option in `AuthorReading`. Inside the reader, a small `plans()` helper returns true when there is no observer. That keeps plain builds unchanged. Every place that touches the plan becomes conditional on it: the allocation, the missing-length check, the two `plan_points` calls in `curve`, and the tail fill.

The difficulty is in `curve`. Its near-end check compares the curve end against `state_.plan.last_metre() - 2`. If the plan is not allocated, that bound is wrong, so a check would diverge from a build on exactly the `record_near_route_end` fault. I considered allocating the plan anyway but skipping the fill. That keeps the memory cost, which is half of the point of the change. Instead I'll store `last_metre_` as a reader member when the length is read, and compare against that in both modes. `metre_` must still advance exactly as before, including the `kLastCurveMetre` cap and the `curve_without_class` stop. Only the point computation is skipped. That way a check reads curves as a build does. The missing-length `FieldFailure` is skipped when not planning, so `last_metre_` stays 0 if no length was read. Whether some other path catches a missing length in check mode still needs a look.

Outside the reader, `stamp_and_pack` packs the plan whenever `buildFlag` is set. It now also has to require `state.plan.allocated()`, so the compact files of a check carry no plan rather than an empty or stale one. The plan stays cleared in that branch, because the else path calls `plan.clear()`.

Tests should pin down three things. First, a text checked with plans off yields the same faults as with plans on, especially a curve ending past `last_metre - 2`, and a curve that runs past `kLastCurveMetre`. Second, the packed output has no plan when planning is off. Third, a build with no observer still produces an identical plan.